The AWS provider draws a "Listing accounts: …" progress line on standard error whenever that stream is a terminal, whatever the command or process. The daemon and commands like `status`, `serve`, `logout`, `shell-init`, `config`, `upgrade` and the agent commands build the same registry, so they can scribble that line onto a terminal where nobody asked for it, or where it corrupts output. The line should appear only for commands a person runs to list or pick contexts (`init`, `login`, `use`, `contexts`, `sync`, `exec`, `console`, `credential-process`). It should never appear from the daemon, even when the daemon's standard error is a terminal.

Today `build_registry` takes only the config and the config directory. It registers an `AwsProvider` built from `aws::default_aws_world(config_dir)`, and that world carries a `status_line` which draws the listing's progress whenever stderr is a terminal. The registry has no idea who is asking. A long `list_contexts` therefore paints "\r\x1b[KListing accounts: " onto any terminal-attached stderr, including the daemon's and that of commands that never list anything a user watches.

The choice of who shows the line belongs with the per-command startup plan. `StartupPlan` already records migration, the update check, set-up, the daemon step and the stale warning for each command. I'll add a `progress_line` field of type `ProgressLine`, with values `OnTerminal` and `Hidden`, defaulting to `Hidden`. Hidden is the right default because most commands don't list, and the daemon should never draw. In the command table I'll set `OnTerminal` for `init`, `login`, `use`, `contexts`, `sync`, `exec` and `console`, and for `credential-process` too. The startup table test expects `Shown` for it, so its row presumably also needs the field set, and I should check that. `build_registry` gains a `ProgressLine` parameter. When it is `Hidden`, it clears `world.status_line` before constructing the provider. Clearing the hook at construction is simpler than teaching the status line about callers, and it leaves the terminal check itself alone. I still need to check that the AWS code treats a null `status_line` as "draw nothing" and does not call it.

Every caller of `build_registry` has to pass the plan's value, so the startup code needs a look. The daemon's registry construction should pass `Hidden` explicitly, or rely on a default if I give the parameter one. The other providers, GCP for one, don't take the setting here, and I'll leave them alone.

For tests, the parameterised startup table gains a sixth column for every command. I'll alias `Shown` and `Hidden` so the rows stay readable, and extend the header comment to say the column is the listing's progress line and is never written to the daemon's log. Beyond that I want a behavioural test in the registry tests. It puts stderr on a pty through a small RAII helper that reads the master side asynchronously, so a full terminal never blocks the writer. It points the AWS endpoints at a fake SSO portal with 200 accounts, throttled so the listing outlasts the line's delay, and sets `TERM=xterm`. Then it lists contexts with each `ProgressLine` value. It asserts that 200 contexts come back, and that the "\r\x1b[KListing accounts: " sequence appears exactly when the setting is `OnTerminal`. Closing the slave after restoring stderr lets the reader reach end of file cleanly.